The instance-text setter (kvtitle('…') and its kin) changes its own text input while running. When the engine is short of data-stack room, it repeats the call in a larger block. That repeat then reads a text already converted to UTF-8 and converts it again, so non-ASCII titles can come out garbled. A call that runs short of room should leave its inputs exactly as they came, so the repeat behaves like a first call. With enough room, text setting and clearing (kvtitle([])) should work as today.

Today, when the argument is a char array, InstanceTextBody calls EncodeUtf8CharArg straight on argument 0. That encodes the caller's value in place. It then stores the bytes with SetInstanceText and drops the argument. Any later step can run short of room, the most likely being the answer pushed for nargout. The engine then repeats the body, and the repeat finds UTF-8 bytes where it expects engine-charset text. The early failure paths have the same problem: a failed encode or the n > INT32_MAX check return after the input may already be altered.

The other bodies being reworked the same way, such as the file open and option-word matching, duplicate the value above the inputs with DuplicateValues and work on the copy. I'll follow that pattern here. If the duplication itself fails, nothing has been touched yet, so I return at once. After the copy, a failure in encoding, the size check or SetInstanceText drops the copy with DropArgsUnderResults(ctx, 0, 1) before returning, leaving the stack as it came. On success I track copies so the final drop removes both the original and the copy (1 + copies). The clearing branch never encodes, so it needs no copy. I move SetInstanceText into each branch so the char branch can clean up its copy on failure. Setting the text again on a repeat stores the same value, which is harmless.

A test should do what the plot tests now do. Push the inputs onto a data stack left with each amount of free room in turn. Whenever the status falls in an engine region, check that the stack snapshot matches the inputs as pushed, and that with enough room the call returns kOk. Using a non-ASCII title would show any double encoding.